The locked-file test for the check command relies on the database having left WAL mode, but it never confirms that. If the journal mode stays WAL, the tool can read past the exclusive lock and the test fails for an unclear reason. When a run never finishes, the failure message also gives no clue why. The test should check its own precondition, and failures should say what went wrong.

Right now LockedFileGivesOneLine runs "PRAGMA journal_mode=DELETE" and "BEGIN EXCLUSIVE" in one Exec call and assumes the mode switch worked. An exclusive transaction only keeps readers out under the rollback journal. If the file stays in WAL, the tool can read it, so its exit code and stderr would not match. I will split the work: set the journal mode, assert with Scalar that "PRAGMA journal_mode" reads back "delete", and only then begin the exclusive transaction. I use ASSERT rather than EXPECT so a wrong setup stops the test before it makes misleading checks.

The other gap: when runProgram times out or the program never starts, TRun just keeps Crashed true and ExitCode -1, with no reason given. I am adding a Failure string to TRun and filling it from process.errorString() when waitForFinished fails. Then the Crashed expectation can stream run.Failure, so a timeout shows up in the message instead of a bare false.